Resetting the win counts happens behind the draw history's back today. It leaves no line in the history, so an audit cannot tell a clearing from lost wins, and it sits apart from the wins that are still waiting on a held results file. Counts are also read with loose helpers over the settings file, and a refill quietly reads them for itself. The history should own a reset: it records it as a clearing line before the wins that follow, and it is the place to read counts. A refill should take its counts explicitly. The busy-file tests need to follow.

Right now the busy-file tests reset with results::resetAll on the settings file and read counts with results::countText. Draw::refill takes only the settings and reads the counts itself. DrawHistory::recordWin either stores a win, keeps it pending while jieguo.a is held, or refuses it. The reset never goes through the history, so the history file holds only win lines. The test that holds the file for 1500 and then 10000 ms expects one line after the first round and two after the second.

I want the history to own the reset and to write a clearing entry, so the record explains why the counts went back to zero. Counts should also come from the history, through counts().text(slot). The long-hold test already relies on the count showing "1" while the count on disk is still 0, because the win waits in memory. Reading through the history keeps that promise in one place, and it probably makes a reset and a still-pending win resolve in a clear order. Config reads and writes move behind a Config wrapper: drawMode, setDrawMode, prizeTable. writeZbt and readZbt become writeSetting and readSetting, because the old name only echoes a section key. The tests still pass keys::kZbt to writeMany where the section itself matters.

I could keep resetAll as a free function and have it also append a history line. But then two writers would touch the history file, and the ordering and the pending queue are things DrawHistory already handles. Putting the reset on DrawHistory is simpler. For refill I make the counts a parameter, so it reads the same counts the history sees, pending wins included. The draw tests pass *m_settings as that second argument, so the parameter probably accepts a settings file too. I need to check that it converts or is overloaded as intended. The public-roll test reads WinCounts(settings).text(slot) directly, which is probably fine there because nothing is pending.

The line counts need care. In the long-hold loop the history file is never cleared between rounds. Each round now adds a clearing line and a win line, so the expected sizes become 2 and then 4, and lines.last() is still the win with time kStart, slot 3 and count "1". In the worker test the first entry must be a clearing (isClear()), then slot 3, then the entry for slot 5 with count "1", which makes three entries. winStillPendingIsStoredAtExit never resets, so it stays at two entries with slot 3 first. In refusalFailsAtOnce the reset happens before refuse(), so the clearing line is written while the file is free. The refused win must still leave nothing behind, and the later stored win reads "1".

heldFileHoldsADrawOnce sets ByQuantity through Config and records one win for slot 1. Then it holds jieguo.a for 60000 ms and refills with the history's counts. That refill must not wait more than 100 ms, slot 1 must have no tickets, and slot 3 keeps one. Passing counts that are already in memory should make this easier, not harder.

Beyond this file, the draw, roll and public-roll tests switch to the new names, and roll's helper wins() reads through m_history. The tests should pin down that a reset writes exactly one clearing line ahead of later wins, that counts include waiting wins exactly once, and that a held file still costs a draw at most one wait.